When I have drawn levels on a one-dimensional or two-dimensional box screen and then open the matching superposition-in-time view, I must retype every number. The view should open already filled from the sets I just drew, so I can watch that box's states beat in time without re-entering anything.

The session needs a way to ask the current model screen what text a row's entry of a given role held when that row was last drawn. ModelScreenLogic already keeps this per row in shown(row): a drawn flag and the texts written back, paired with their TextField pointers. What is missing is a lookup by role. I add a virtual shownText on ScreenLogic that returns nothing by default, so views and other screens never need to answer. The override walks layoutControls(), picks the Entry control whose row matches and whose roleOn(screen_) equals the role, resolves it through window_.field(c.name), and matches that pointer against the kept texts. I need a const overload of shown for this.

Rows that are None or not drawn give nothing, and so does a role with no entry on that screen. That absence is what the session's seed rules use to fall back, for example to the upper level plus one. Tests should pin down four cases: an undrawn row gives nullopt, a drawn row returns the text as it was written back, a role missing from the layout gives nullopt, and Row::None gives nullopt.